The disk-full test for generating a remission only checks that at least one of several free-space amounts makes generation fail. That does not show which stage ran out of space, so a future change could move all the failures to a single point and the test would still pass. I want the test to prove that running out of space is handled at each stage: while taking the folder's lock, while writing the empenho.rem file, and while writing the remission's record. Each must fail with a clear "disk is full" message and leave no half-written file.

Today the test loops over a handful of free-space values in bytes (0, 4096, 64 KiB, 512 KiB, 516 KiB, 1536 KiB). It sets a single algumaFalhou flag whenever generation fails, and a separate flag when some run produces the complete folder. It also checks that every failure message contains "o disco está cheio" and that every leftover file is either whole or a .rem.parcial. The weak part is that algumaFalhou says nothing about where the failure happened. The byte values look picked by hand, and nothing ties them to the point where each write runs out of room.

I am going to state the budget in 4 KiB pages, because that is how the filesystem gives out space. The folder lock takes one page, EMPENHO.REM takes 125 pages, and the record takes one. A comment will say so, so the list of values can be read against it. I will use 0, 1, 16, 124, 126, 127 and 384 pages. With 0 pages the lock cannot be taken. From 1 to 124 pages the space runs out inside the .rem. At 126 pages I expect it to run out at the record, although 127 might also fall there depending on what else the record or other files need. 384 pages should be enough for a complete remission. I will store the page count and work out the byte value from it, so SCOPED_TRACE still reports bytes.

In place of the one flag I will keep three. Each is set from a fragment of the failure message: "para a geração" for the lock, "empenho.rem.parcial" for the .rem, and "ficha da remessa" for the record. The test then expects all three, plus algumaInteira. I still need to check that the messages the generation code produces really contain these fragments. The existing checks on the "disk is full" text and on leftover files stay as they are.